A freshly made open-file record has no owner while it is still being set up. That means termination running on another thread can free a record that is half-initialised or is still carrying a transfer. A new record should belong to the thread that made it until it is handed out. The tests need to reflect that.

Right now NewFileHandle stores kNoOwnerThread in ownerThread, under the g_leaf lock, just before the record is pushed onto the open list. So from that moment any thread running termination sees an unowned record it may free, even while the maker is still filling in the ticket or running OpenMsg. I'll make NewFileHandle record ThreadId() as the owner. I'll read ThreadId() before taking the lock. VXN_OpenFile then gives up ownership with UnacquireFileHandle just before it writes *handle. On its error path it calls FreeFileHandle directly, which needs no unacquire. The header comment should say all of this.

The test fixture helper builds a record through the same steps as VXN_OpenFile. So after OpenMsg succeeds it also has to unacquire, or every test gets a handle still owned by the test thread. In ArgumentsAndReleasedHandles, I'll pin down that a record recycled from the free list comes back owned by its maker: IsOpenFileOwner(ThreadId()) should be true, next to the existing checks that serverHandle is kNoServerHandle and fileSize is -1.